Documents printed through the API (JSON or XML) reach the log but do not appear in the window's "Wydruki" (printouts) history tab. They should be listed there like any other printout, with the document id marked as coming from the API. That way the operator can see everything the simulated printer has printed.

Today an API print writes "API: dokument J-1 wydrukowany" to the log, and the status endpoint reports the last document. The history table, tvHistory, is probably filled only by the window's own print path, so J-1 and X-1 never show up there. The fix is probably to hand each successful API print to whatever feeds the history model and tag the id with " (API)" in the id column. A separate API-only list would split the record in two. A repeated print, which the log reports as "był już wydrukowany", probably should not add a second row. I still need to check how the history model is fed and whether it runs on the GUI thread, since the API server may deliver from elsewhere.

The test should check that, after one JSON print and one XML print, column 1 of tvHistory holds both "J-1 (API)" and "X-1 (API)". It should wait for the rows because the update may be asynchronous. It should also confirm that no dialogs appeared. The test file needs the QTableView include.